The test and source files are laid out inconsistently. Include lists are not sorted, and constructor initialiser lists are broken one member per line in some places and packed in others. I want the whole tree to follow one formatting style so that diffs stay about behaviour, not whitespace or ordering.

This test file's include block is not in order. "recordingview.h", "view/controlnames.h", "workflow/optionpage.h" and "records/calibrationrecord.h" sit ahead of the "common/..." and "link/..." headers. The OpsBench constructor also puts each member initialiser on its own line, while other files already pack them. The cause is that the code has been formatted by hand without a shared rule. I am applying a single consistent style across the codebase: sorted includes, a wider line limit, and packed initialisers that wrap only at the limit. The alternative would be to hand-fix this one file, but that would drift again, and the sibling test benches and sources need the same treatment.

The members must keep their declaration order, profile_, ports_, link, image, owi, view, because link depends on profile_ and ports_, and owi depends on link and image. Sorting the includes alphabetically should be harmless as long as every header is self-contained, which I probably need to confirm. This is purely cosmetic, so the existing tests are the check: they should build and pass unchanged.